When the printer font configured for printouts is missing, the printer surface falls back to the platform's fixed-pitch system font. Some such fonts declare themselves fixed-pitch but have an average character width larger than the real advance of their glyphs. The printer's column grid uses the average width, so text in these fonts falls out of line with its columns and Polish letters may be borrowed from another font. When the configured font is missing, the printout should use a fallback whose text advances exactly as the grid does. A configured font that is installed should still be used as it is.

Right now the PowierzchniaDrukarki constructor builds the font inside its body. It takes `czcionka` at 10 points with a TypeWriter style hint. If the name is empty or QFontDatabase::hasFamily rejects it, it replaces that with QFontDatabase::systemFont(FixedFont) at 10 points. The only thing the fallback path checks is the system's own idea of a fixed font. The existing test checks just that, through QFontInfo::fixedPitch.

The cause is a mismatch between two widths. The column grid comes from the font's average character width, but text moves along by the advances of its glyphs. These two agree only when every glyph advances the same distance and the average width equals that distance. A font's fixed-pitch flag promises neither of those things. Some fonts set the flag and still report an average width larger than their glyphs. Others advance evenly but never set the flag. Polish letters missing from a font are drawn from some other font and can have a different width. So trusting fixedPitch is the wrong test. I want to measure the font itself.

My plan is to measure a family at 10 points with QFontMetricsF. I run a probe string through it: a blank, digits, narrow and wide letters, the punctuation used in printouts, and the Polish letters. From that I take the narrowest and widest single-character advance, the mean advance (the string's advance divided by its length), and averageCharWidth. A family passes when the mean is positive, and the narrowest, the widest and the average width all lie within 1 % of the mean.

Candidates are tried in a fixed order. First comes DejaVu Sans Mono, then the family the fixed system font resolves to, then what "monospace" resolves to (both through QFontInfo), and then every installed family. Duplicates and empty names are removed. The first candidate that passes wins. If nothing passes, I keep today's behaviour and use the system fixed font at 10 points, so a font problem never makes a printout fail.

I could have just put DejaVu Sans Mono in place of the system font. That would break on machines that don't have it, and it still wouldn't check the grid. I'm splitting the logic into small free functions declared in the header: ZmierzCzcionke, TekstZgodnyZSiatka, KandydaciCzcionki, WybierzCzcionkeZastepcza and CzcionkaDrukarki. The selection takes its measurement as a std::function, so tests can feed in made-up measurements and don't depend on whatever fonts the machine has. The constructor then only initialises font_ from CzcionkaDrukarki. A configured font that is installed is still used whatever its pitch, with the TypeWriter hint as before.

Some edge cases need care. A family that isn't installed gives no measurement and is skipped. Running through every installed family costs a little, but it only happens when the configured font is missing. The header comment has to explain the reasoning and describe the new declarations. It also needs `<optional>`, and the source needs `<algorithm>`. The printer test should stop checking fixedPitch. When DejaVu Sans Mono is installed, it should build the surface with a missing font name and check that sredniaSzerokoscZnaku stays within 1 % of the per-character advance of a sample line that includes Polish letters. Unit tests with stub measurements should also cover TekstZgodnyZSiatka at the tolerance limit, candidates being skipped or rejected, and the empty result.